Importing a folder tree and moving articles between categories both freeze the window while they write. Reading the files already happens off the window thread, but every database write happens on it: creating the categories, taking ids, inserting rows and the commit after each folder. On a large import or a slow server the progress dialog stops repainting, and Cancel goes unanswered until a write finishes. All of this writing work should run off the window thread, with the dialog staying live, Cancel still taking effect, and the existing outcomes unchanged: failure, cancel, missing target, per-file problems and full-text notification.

Today `TFolderImport::Run` takes `*dm.Connection()` and loops over `plan.folders` on the window thread. Each folder gets its own `BeginTrans` with a `qScopeGuard` rollback. A root folder checks that the target category still exists, and a child gets a new group from `dm.AddGroupRow`. Then `dm.NextId` runs, and the files go in batches bounded by `BatchFiles` and `BatchBytes`. Only the `ReadFile` calls go through `RunOnWorker`. `AddBookRows`, `CommitTrans` and `RowsWrittenInBulk` all run on the calling thread. `TBookMove::Run` has the same shape, with one transaction around all its `MoveBookRows` batches. So the blocking part is the part that stays on the window thread.

The data module's methods write through `acMain` and the shared `adsTemp`, which belong to the window thread. Dispatching single calls to a worker is not enough, because the transaction has to live on the connection the worker uses. The whole transactional body therefore moves onto a worker that owns a connection of its own. The window thread only answers steps and shows them. I'm adding a small helper that opens that connection, runs a callable with it, and relays `Step` and a `Stopped` check to the existing progress object. Both import and move use it. That means `AddGroupRow`, `AddBookRows`, `MoveBookRows` and `NextId` take the connection explicitly and become const. `NextId` keeps a one-argument form that forwards `*acMain`. It has to stop using `adsTemp` and open a local `TADODataSet` on the given connection, since `adsTemp` is module state. `ReadGroupRows` needs a form that takes a connection too. `MoveGroupRow` stays on the module connection, and its comment should say so.

With the whole loop already on the worker, `RunOnWorker` serves no purpose, so the files are read inline. The read loop checks `worker.Stopped()` between files, so a cancel arriving mid-batch stops reading early. The `Step` after the batch then reports the cancel before anything of that batch is written.

Error reporting needs care. The `AppError` catch used to sit inside the loop and knew the current folder. Now I probably catch whatever `worker.Run` rethrows from outside, so the folder name has to live in `result.stoppedAt`. I set it to the first folder up front, update it at the top of each iteration, and clear it on full success or when the target is missing. That keeps the same "folder import stopped at" text for `RememberFailure`. Cancel still reports the folder it stopped at. `RowsWrittenInBulk` used to run after each committed folder. A scope guard now calls it once, after the worker ends, whenever `result.folders > 0`. That covers success, cancel, missing target and failure alike. The success log still runs only when nothing stopped the import.

`result` and `groups` are written on the worker while the window thread waits in `Run`. That is fine only if `Run` does not return before the worker is done. I need to confirm that in the helper. I also need to confirm that an `AppError` thrown on the worker really comes out of `Run` on the calling thread, and that the rollback guard fires on the worker's connection before it closes.

Tests should check several things. A cancel during the second folder must leave the first folder committed and the second absent, with `cancelled` set and `stoppedAt` naming the second folder. A missing target must give `missingTarget` with an empty `stoppedAt` and no rows written. A forced write failure must roll back only that folder and set `failure`. The full-text notification must fire once exactly when at least one folder committed. Per-file problems must still collect, and ids from `NextId` on the worker connection must continue from the existing maximum. For moves, a missing target and a cancel must leave nothing moved.